The contouring test that checks input validation and levels also pins the exact lifted coordinates of a corner lying on a level. That is a second concern, and exact float formulas make it brittle. The test should keep to validation and levels, without weakening coverage.

Today `ComprobacionesDeEntradaYNiveles` ends by counting "DrawWidth 2" in the log. It then builds a two-triangle `Modelo` with a vertex at exactly 101 and calls `Nueva`. It asserts that two curves come out and compares their first vertices with `EXPECT_EQ` against formulas that hard-code the 101.004 lift. So the test depends on the lift constant and on bit-exact floating arithmetic in the interpolation. It checks vertex handling inside a test whose name is about input checks and levels. Other tests in the suite are being trimmed the same way, with duplicated or scattered assertions merged or dropped.

I'll end the test at the DrawWidth count. Loosening the comparison to `EXPECT_NEAR` would keep the check but not move it to where it belongs. Before deleting, I still need to confirm that the behaviour of a vertex sitting exactly on a level is pinned somewhere else. That means two curves passing beside the lifted corner on its falling edges. If no other test covers it, it deserves its own focused test rather than silently disappearing.